Several of our test files each define their own private helper for building a TBscanRawpack from an id, flags, timestamp, channel, direction, dlc and a hex payload, plus a local padding helper for expected text. The copies have drifted apart: the signatures differ, and some take options or a plain int direction. Writing a new test means copying one more time. I want a single shared way for tests to build frames and records, so fixtures are consistent across the suite and new tests get the same behaviour.

This test builds its input frames with a file-local frame() helper. It fills id, extended, timestamp, channel, an ECANMsgDrct direction and dlc, and decodes the hex string into data through TCANBytes::fromByteArray. The ASC reader round-trip then checks what python-can prints for them. Other test files carry near-copies. The stream test's version takes an int direction and the opt1/opt2 fields, and the error-info test has a record() helper with a different argument order and defaults. The duplication is the only real problem: nothing is functionally broken.

I'm moving these into a shared testframes.h that each test includes. The frame constructor there is makeFrame, and its parameter order matches the existing frame() helpers. The four calls in this file therefore only change their name, so the vectors read the same and the expected output built by expectedOf is untouched. I'm not turning this file's helper into the shared one, because the stream test needs trailing opt1/opt2 defaults and an int-compatible direction. The shared version probably has to accept both an enum and an int, maybe through an int parameter cast to ECANMsgDrct. I still need to check that the enum values passed here convert cleanly to whatever makeFrame takes. record() becomes makeRecord, and sp() becomes spaces(). The test target's include paths must be able to find the header.

Any fields makeFrame leaves unset should keep TBscanRawpack's defaults, as this helper did. Then the ASC tests still expect the same per-frame output and error-frame line. A plain rebuild and rerun of the existing cases is the check that nothing changed.